The fuzzing seeds for fitness reports and RTF are too small to reach the expensive paths. Work that grows with the product of plate counts, reading many reports in a row from one text, long font names, and tab stops carried across many paragraphs all stay far below the fuzzer's work budget. A slowdown there would not show up. Each of these seeds should be enlarged so it takes roughly half the budget: heavy enough to expose a regression, but with room to spare. Generating the seeds must also not waste time on report sections that are never saved.

Today `FitnessSeeds` builds two large assays. The first has plate lists that alternate by file, 60 plates in odd-indexed files and 4 in even ones. The second puts a genotype on every channel up to `TProtocol::MaxChannels`. For every assay it calls `C.Calculate(1, Mode, false, true, true, nullptr)`. Only after that does it skip the sections report when `C.PlateCount1 * C.PlateCount2 > 16`. So the large assays still pay for the section work, and the result is then discarded. The combined report, `Both`, is repeated until it reaches at least 200000 bytes in `many-reports.txt`. That file mixes large and small reports, so it says little about the cost of reading many reports one after another.

The cost I want to reach grows with plate pairs, roughly with the square of the plate count. Moving the odd files from 60 to 100 plates should bring the first large assay to about half the work budget. I'm keeping the `p % 5` and `p % 3` pattern so the plates stay varied but predictable. For sequential report reading, the worst case is a text made of as many of the smallest reports as fit, because then the per-report overhead dominates. I'm adding a third large assay with a single genotype and one plate per file for that purpose. Rather than assume which assay yields the shortest text, I'll track the shortest `Text` across all reports and repeat it to 100000 bytes in a separate file. I'm not reusing `Both` for this: its large reports would dilute the count. Like `Both`, this relies on at least one assay reading its files, which I should keep in mind.

For the section work, I'll compute a `Sections` flag once per assay from the plate product. The threshold stays at 16, so small assays behave as before. The flag goes into both boolean arguments of `Calculate` that were `true`. I'm inferring that those two arguments request the per-section data. That needs a look at `Calculate` to confirm that passing `false` skips exactly what `ReportAll(true, true, ...)` would print. The same flag then decides whether the sections file is written. Flag and skip can no longer disagree, and the large assays stop doing work nobody saves.

In `RtfSeeds`, the long font name grows from 1000 to 2500 characters, which should be about half the budget when applied to every run of the long document. The carried tab stops go from 16 to 300. Their spacing shrinks from 360 to 36 twips so the furthest stop is only 10800 twips rather than growing tenfold. The 4000 paragraphs stay as they are, so cost scales with paragraphs times stops.

One concern is that "about half the budget" depends on the machine and build. I'm aiming at the middle so that noise in either direction neither times out nor makes the seed trivial. Comments should say why each size was chosen, so nobody later trims them as arbitrary.

To check this, I'll regenerate the seeds and confirm that `many-small-reports.txt` is at least 100000 bytes and built from the shortest report. Sections files should exist only for assays with a plate product of at most 16. I'll also run each fuzz target on the new seeds and make sure they finish within the budget, but clearly above the old seeds' cost.